The native extension sources reach their headers through long project-rooted paths such as "veskline/_native/...". Each method table also repeats a double reinterpret_cast to fit fastcall and keyword handlers into a PyMethodDef. The extension should build against flat, locally resolved header names. These casts should live in one shared place, so the tables read cleanly and the conversion can't drift between files.

This object-queue file currently includes "veskline/_native/parts.h" and "veskline/_native/ring_queue.h". Its PyMethodDef table registers put and get as METH_FASTCALL | METH_KEYWORDS and _bind_ring as METH_FASTCALL. Each of these gets its PyCFunction through reinterpret_cast to void(*)() and then to PyCFunction. The neighbouring files are moving to short include names ("gil.h", "parts.h", "ring_queue.h", plus subdirectories like "queue/" and "ring/" for core headers). The GIL helpers are also moving under vesk::py in gil.h, which is where the shared cast helper as_cfunction will live. So this file needs the new include spelling. It also has to pull in gil.h explicitly, because it never needed it before and now calls vesk::py::as_cfunction.

I'm keeping the behaviour identical. The flags and docstrings stay exactly as they are. Only the cast expression becomes a call to the helper. I'm not writing per-signature wrapper functions, since the flags already tell CPython how to call each handler and an added layer would just cost a call.

The edge case is that as_cfunction has to accept all three signatures used here: fastcall with keywords, plain fastcall, and elsewhere METH_VARARGS | METH_KEYWORDS. The build itself is the main test. After that, a quick Python-level check that put and get still take their positional and keyword arguments and keep their __text_signature__, and that _bind_ring still takes its positional arguments, should be enough.